The messenger's window-level behaviour is covered: dialog 129 opens, shows its text and OK, ends on OK, and gets photographed. The program as a whole is not covered. We need it pinned that the messenger, started as a real process, keeps serving until the terminal event is signalled and then exits cleanly. We also need a second copy started while the first is alive to end at once, with success, without disturbing the first. Without this, a regression in the single-instance guard or the shutdown path would go unnoticed.

The current tests drive the messenger's dialog under Xvfb in-process through the wx host. Nothing launches the built program itself. So the promises made at process level are untested: it should run alone, hold the presence mutex while serving, and leave on the terminal event. Those promises only mean something across real processes. I want to spawn the binary, and I'll use posix_spawn with the inherited environ so the display and any root overrides carry through. The program path comes from a build-time HVQ9MSG definition, which the test target's build setup probably needs to gain. The test runs inside an hvtest::TempRoot, probably so the named objects don't collide with anything else on the machine.

The first instance has no handshake, so I poll hv::kernel::PresenceLock::Probe on hvuni::kPresenceMutexName with a 30-second deadline, sleeping 5 ms between tries. After the loop I assert the lock is held, so a timeout fails clearly instead of racing on. Next I start a second instance and wait for it. Its exit code must be 0, and the lock must still be held afterwards. That shows the second copy backed off and didn't tear down the first one's presence. Finally I open hvuni::kTerminalEventName with NamedEvent::Open and Set it. Then I expect the first instance to exit with 0 and the presence lock to be gone.

ExitCode returns -1 unless waitpid returns the same pid and the process exited normally. A crash or signal therefore shows up as a mismatch rather than as a bogus success. One edge case remains: if an assertion fails midway, the first child is left running. Whether TempRoot cleanup copes with that still needs a look. The headers for spawn, wait, chrono, thread, named objects and temp_root have to be included.